The settings store has two readers, one for the filter and one for the dialog. Both return the same stored values, so having two only invites them to drift apart. Neither can tell a missing key or a missing value from a stored one. Because of that, the command-line settings command opens the registry itself and queries ENABLE and LEVEL with its own code, then reads the store a second time for defaults. I want one read that gives the stored values and also says whether the key and each value exist. The filter, the dialog and the command should all use it, so the registry is read in one place only.

Today the store offers `ReadSettingsForFilter`, `ReadSettingsForDialog` and `WriteSettings`. The tests already expect both readers to return exactly what is stored, with a missing value falling back to its preset and a missing key reading as off at level nine. So the split buys nothing. Turning odd values into something usable is the packer's and the dialog's job, not the store's. The command-line `ShowOrSet` is worse off. It calls `RegOpenKeyExW` itself, has a private `QuerySetting` that accepts a value only if it is REG_DWORD of the right size, and closes the key. It then calls `ReadSettingsForFilter` again to work out what the value it was not given should keep. That is two separate views of the registry, with two sets of rules for "present", taken at two different moments.

The root cause is that the store's result type only carries values. Callers that need to tell "missing" apart from "stored as the preset" have to go around the store. I could add a third reader for the command, or add presence flags to only one of the existing readers. Either choice keeps the duplication. Since the two readers are identical in behaviour, I'll fold them into a single `ReadSettings`. `FilterSettings` gains `keyFound`, `enableFound` and `levelFound`, and the values keep their preset fallback. Callers that don't care, such as the close path in the filter and the dialog's `LoadSettings`, simply ignore the flags. The command checks `keyFound` for its "install the filter's key first" failure. It prints "(missing)" from the per-value flags and passes the stored fields to `WriteSettings` for whichever side wasn't given. That removes the second read and the command's direct use of the registry header.

The edge cases need care. When the key is absent, all three flags are false and the values are 0 and 9. When the key exists but a value doesn't, the key flag is true, that value's flag is false, and the value reads as its preset. I need to check that the store's idea of "found" matches the old `QuerySetting` test of type REG_DWORD and exact size. If it doesn't, the command's output changes for a wrongly typed value. The command prints the level as a LONG and casts the enable flag to LONG, as it did before.

Every caller needs updating: the filter's `MRV_CloseFile`, the dialog, the benchmark's `SettingsRead`, the command, and the header comment that speaks of three operations.

The tests should pin down three things. A missing key reads as 0 and 9 with `keyFound` false, and writing to it fails with ERROR_FILE_NOT_FOUND and creates nothing. For every seeded case, the key is found and each value's flag matches whether that value was seeded. The existing checks that nothing is cached, and that the install file gives 1 and 9, move over to the single reader.